The headers have been reorganised. Foundation is now split into Core, Platform, FileSystem and Startup subfolders, and the launch-agent and startup-knowledge headers now live under ScanningService/Startup. BVPaths also no longer has one accessor per folder. The startup-items listing still uses the old include paths and the old launch-daemons accessor, so it needs updating to build against the new layout.

Today BVListStartupItems pulls in BVFileIO and BVProgramLocator from the flat Foundation folder and BVLaunchAgentModel from OptimizationModule. Those headers have moved: BVFileIO is now under Foundation/Core, BVProgramLocator under Foundation/Platform, and BVLaunchAgentModel under ScanningService/Startup. The function also asks the environment's paths for launchDaemonsPath() directly. BVPaths probably now exposes folders through one lookup keyed by an enum, so that named accessor is gone. The result is an include error plus a missing-member error.

The fix is mechanical. I point the includes at their new locations and pull in the FileSystem header that declares the folder enum. Then I replace the call with folder(BVFolder::launchDaemonsPath). Sibling code such as the launch-agents scan task and the agent configuration has been changed the same way. The result is still an optional, so however the daemons value is used further on, an absent folder should behave as before; that later code probably needs no change, but I'll check it. BVLoginItemModels and BVOptimizationModule stay in OptimizationModule, so their includes stay as they are. The existing startup-items tests should be enough, because no behaviour change is intended. They should show the listing still recognises daemons under the launch-daemons folder, and still copes when a layout has no such folder.